Marking and querying the painted area rounds each rectangle's right and bottom edges up to whole pixels with the maths library's ceil on every call. The sibling pixel-span code is moving away from the same rounding. I want the painted area to work out the pixels a rectangle covers with plain conversions and no maths-library call, and without widening the class's private interface for a helper that only needs the grid's size. Rectangles lying exactly on pixel or tile edges must still mark and report the same painted area as before.

Today `PaintedArea::pixelsOf` is a private const member that reads only `m_grid.width()` and `m_grid.height()`. It rejects empty rectangles and ones wholly off the target. It clamps `left` and `top` up to 0 while still floats, truncates them, and takes `std::ceil` of `right` and `bottom` after clamping them down to the width and height. Both `mark` and `within` call it before walking cells with `forEachCell`. The `std::ceil` call is the file's only reason to include `<cmath>`.

I can avoid the ceil by clamping the far edge to `width - 1` (or `height - 1`), truncating, and adding one. That gives the pixel the edge lies in, plus everything before it. It matches ceil except when the edge falls exactly on a pixel boundary. There it takes one more pixel, the one whose left side the edge touches. I accept that because `mark` already cuts the rectangle to each cell with max/min against the cell bounds. A cell reached only along such an edge should then get a zero-width part, which probably changes nothing, though the empty-part handling in `mark` still needs a look. Whether `within` clips the same way also needs a check. Writing a small ceil by hand, as the pixel-span code does, would keep the box tight, but it costs a branch for something the per-cell cut already absorbs.

The edge cases stay where they were. NaN edges fail the comparisons in the early return. Clamping before the conversion keeps huge or infinite values from overflowing the int cast. A right edge anywhere inside the last column still yields `width`. An edge just above 0 still yields 1.

Since the helper needs nothing from the class but the grid, I'll make it a free function in the anonymous namespace, taking the `CellGrid`. I'll remove its declaration from the header and drop `<cmath>`. A test should pin down tile-boundary behaviour. Marking a rectangle with its right edge at exactly 8 must leave the next tile unmarked. Asking `within` for a rectangle ending at 8 must not report paint that lies only in the next tile. Fractional edges, rectangles partly off the target, and far-off coordinates should give the same painted results as before.